Several source files pack a function body, a switch case or an if/for body onto the same line as its header. This makes the code harder to read and scan, and it clashes with the layout the rest of the codebase uses. Expand these one-liners into ordinary multi-line blocks without changing behaviour.

In this file the line_C constructor keeps its body `{ object_kind_c = 1; }` on the same line as the initializer list. reset_testaby also puts its whole chained assignment of contby_1_d, contby_0_d, contby_d, observaby_d and testaby_d to 0.0 inside braces on one line. Other files do the same thing: the gate_C constructor, the case/statement/break triples in invert_type and insert_sorted, the `key -= 1.0` guard, and the for loop in the test Signals helper. This is purely a layout problem, so I will move each body onto its own indented lines and keep every statement exactly as it is.

I could reflow only the lines that exceed the width limit. That would leave short one-liners like the constructor in a different style from everything else, so I am applying the same rule everywhere. The statements, initializer order and values all stay the same. Nothing new needs a test. The existing tests should still build and pass, and that shows behaviour is unchanged.